The help test for qrngen checks the usage line, the settings-file path, the ini keys and the exit statuses, but nothing about the command-line options. An option could vanish from the help text and the test would still pass. The test should also require each documented option to appear in the help: --settings, --no-settings, --pch, --no-pch, --obj, --no-obj, --log, --out-dir, -q/--quiet, --fail-on-error, --check and the -- separator.

The HelpAndVersion test looks for a fixed list of fragments in the help output: the OutPCH and OutOBJ defaults, ErrExt, FailOnError, and the status lines 0 through 3. It never looks at the option rows. Options such as --log and --out-dir now have real behaviour. Elsewhere there is probably work on a whole log written by --log and on refusing FILEs that would share outputs under --out-dir. The option section of the help deserves the same check as the ini and status sections. I will extend the same loop of substring checks rather than compare the full help text. A full-text comparison would break on every change of wording, while the fragments only pin the option names and their argument placeholders.

Each fragment starts with a newline and two spaces and ends with a space, the same form as the existing ones. That anchors each match to the start of a row and stops a name like --pch from matching inside --no-pch. The separator row is written as "--" followed by two spaces. I will also break the initializer list to one entry per line, which makes it readable at this length. The help text itself needs a check to confirm that every row is printed in exactly this form.